When a monitored device keeps dropping off or answers slowly, nothing in the program tells the user whether the line itself is at fault. I want the inverter information page to show how the device's link has fared: link quality, exchanges (right the first time or after a retry), timeouts, CRC errors, short and wrong replies, and round-trip times, with a weak link marked. This should work even when the inverter is offline. A "Line health" window should list every device on the line, sortable and with weak devices flagged. Key parameters should also offer a "Link quality" column.

The GUI tests cover the real-time page and the key parameters view. The information page of a clicked inverter only fills in group, type, address, serial and the two DSP versions. The key parameter combo boxes offer 23 choices. The views now get per-device link statistics through the snapshot's `link` field, and a line health dialog is reachable from an action. The tests need to pin down what the user sees in both places.

I start with a small helper, `linkStats`, that builds a believable record for any device. It has 200 exchanges, a given number right on the first try and the rest after a retry. It also sets one timeout, CRC errors at twice the retried count, two short replies, one wrong-length reply, and fixed round-trip figures of 13.24, 13.61 and 15 ms. With 188 right I expect 94.0 %, and with 191 I expect 95.5 %. That puts one device just under the 95 % mark the view uses for a weak link and one just above it. Checking both sides of the threshold is the point of the test.

The information page test marks an inverter offline with a fail count of 3 and clicks it. The fields must still show its history, because the view reads the counts from the snapshot rather than from the live state. I compare the seven new fields as one list so a wrong label or field order shows up together. The expected texts include the exchanges sentence, "0 / 0 / 1" for wrong address/function/length, and round trip rounded to one decimal. Checking that the quality field's style sheet is non-empty is enough to show it is marked, without tying the test to a colour.

For the dialog, I trigger `actionLine_health` and check four things: the dialog exists, it is visible, it is not modal, and its table is empty before anything is reported. Then I feed a report with two inverters and a sensor, plus a serial map. The device column should put the serial on a second line for inverters and nothing extra for the sensor. I check the quality, CRC, wrong-reply and first round-trip cells. Only the weak row should carry a background, which I check on the short-replies column for every row. The weak row's device cell should carry an icon. Last, I set the sort indicator to ascending quality and report again with an empty serial map. The rows must come back as Inverter 2, Sensor 2, Inverter 1 with no serial lines. That shows the user's sort survives a refresh and that missing serials are handled.

In the key parameters test, the combo count goes from 23 to 24 because of the new "Link quality" choice. I fetch `cb2`, give one inverter stats with 189 right, refresh, and pick the new entry. The header should read "Link quality", that device should show "94.5 %", and a device never asked should show an empty cell rather than 0 %. The existing colour checks on the status column stay where they are, after the new lines, so they also show the refresh did not disturb them.

Besides the tests, the test file needs `LineHealthDialog` and `QAction`, and the test class needs the new slot declared. The dialog's column enum must be public, since the test indexes by `DeviceColumn`, `QualityColumn` and the rest. The headless logger and session tests cover the hourly and summary side separately.